Nothing in the program measures how fast a message actually went over the light. The user wants to see, after each received or sent message, the characters its light carried and the time from its first light change to its last. This lets the real rate of a link be checked against the speed that was set.

ResultatReception holds the samples, the expanded text, the notices and the cut-off verdict, but not the raw code the decoder read. It also lacks the positions where the message's light starts and stops. The text alone can't give a rate, because predefined codes get expanded in it. Without the sample positions, the duration can't be taken on the light itself. So I keep the decoder's code string as it read it. For Morse that is dots, dashes and blanks. For binary it is the bits, start bits included, and blanks. I also keep two sample indices: the start of the first lit run after the opening and the end of the last lit run.

Both indices default to -1 for a message with no light, and the rate code in recording/debit.h has to treat that as a duration of 0. The decoders must fill these fields. The DebitMessage report and the bench-link --debit output depend on them too. A test should pin the indices on a known trace, and check that the opening and end marks are excluded.